The equilibrium tool and its assistant window must expose every named control that other code and the tests look up by name. Today nothing checks that these names exist. The assistant's window title, its "Total A" label text, and making Compute the default button on the tool also need to be locked in so they are not lost later.

The test class already checks the tab order of the tool's buttons by object name, and the worked-example tests find inputs such as txtA_tot by name through a type helper. Apart from those, nothing confirms that each control, whether frame, heading label or result label, carries its expected objectName. The same goes for the assistant window reached through appWindows().vornishAssistant. If a name is missing, findChild returns null, and any lookup by that name fails quietly or crashes. I want one test that walks both name lists and uses QVERIFY2 with the name as the message, so a failure says which control is missing.

The assistant reuses names like lblA and lblA_tot inside its own tree. So I search each window separately and never search globally. I also pin the title "Equilibrium Tool Assistant" and the lblA_tot text "Total A", because the assistant probably builds its labels in code and could drift. Finally, cmdVornish->isDefault() has to be true so that Enter runs the computation, which the next test relies on. The form code may still need objectNames or the default flag set where they are missing.